Several source files have lines longer than the project's column limit, so the formatter check flags them and reviews show noisy reflows. Long statements such as the error messages built in readinputfile should be wrapped to fit the limit, with no change in behaviour.

readinputfile builds two long error strings on single lines: the "not enough memory to read its" message after reserve throws std::bad_alloc, and the "holds more than the ... this run may take for" message when the running size would pass maxbytes. Both lines run past the column width that the rest of the project is being brought to. The related files have the same problem: conditions in takelock, removestaletemporaries and commitoutputs, a ternary in usablememory, the unit table in parsememorysize, and some test calls. The fix is to reflow each statement the way the formatter does. Here that means breaking after "*error =" and indenting the whole concatenation on the next line, rather than splitting the concatenation somewhere in the middle.

This is whitespace only. The message text, the close(fd) calls, bytes->clear() and the return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.